The launcher's painted links "(A)关于软件" and "(H)浏览帮助" advertise Alt+A and Alt+H, but those keys do nothing. Make both keys follow their links. Also, when the help file exists but no program can open it, clicking help fails silently; the user should be told why.

Right now the launcher only reacts to clicks. onLButtonUp checks two strict rectangles and either calls about() or hands kHelpPage straight to ui::backend().shellOpen, ignoring the result. The dialog base class now has an onAltKey(char) hook that returns true when the letter was used, so the launcher can override it. 'A' maps to about(), 'H' to help, and any other letter returns false so it falls through. The click and the key must behave the same for help, so I'll move the help logic into one private method and call it from both places, not copy it.

That method's rule: a missing help file stays quiet, as the link does today. A file that exists but that shellOpen can't show gets a warning. The warning gives a fixed message, then a newline, then the page name. I check existence with the error_code overload of std::filesystem::exists so the check can't throw.

Tests should cover these points. Alt+A opens about. Alt+H with no file opens nothing and says nothing. Alt+H with the file opens it. Q and Z return false and open nothing. With viewers disabled, exactly one Warning appears, with that exact text.